When the USB-serial cable is pulled in the middle of a job, the serial layer does not notice that the device has gone. Reads quietly return nothing, and writes are retried many times. A caller that waits for a reply can poll for ever, and the user sees a hang or an unrelated timeout. The port should detect that the device is gone, log why, and stop the job with a read or write failure at once. The test double needs to be able to simulate a pulled cable.

Right now readBytes treats a failed waitForInput, an inputCount of zero or less, and a negative read all as "no data yet" and returns 0. writeBytes retries a failed piece until the device reports it is no longer open or failures exceed 50. writeChunk reports only rcComWriteFailed. A vanished device therefore looks exactly like a quiet one. I will let the device report lost(). SerialPort will then latch the first loss, with the read or write code that revealed it, and write one log line. After that, every read, write and inputCount call returns immediately. I am not using the existing isOpen() check for this, because the device can still count as open after the cable is gone. Latching the loss also means callers get one stable code, and the log does not repeat. The latch has to be reset in both open and openAtLink. shortWriteCode should still put an abort first, and return the lost code otherwise.

In the fake device, a gone flag makes read, write and inputCount fail, waitForInput return false, and lost() return true. An onPoll hook lets a test set the flag partway through a transfer, or act as a watchdog if a caller polls for ever. Tests should check that pulling the cable mid-read ends the wait quickly with rcComReadFailed, and mid-write with rcComWriteFailed, without 50 retries. They should also check that reopening clears the state. The waitForInput loop and any other callers of inputCount still need a look, to make sure they treat -1 as a failure.